Today the material library manager cannot tell a caller that memory ran out. The way it writes and loads the material file returns only success or failure, and growing its lists can throw or abort instead of failing softly. It should report running out of memory apart from other material failures, never keep a file it only half recorded, and free everything it made.

Right now createMaterialFiles and loadMaterialFiles return 1 or 0, and callLibrary returns a bool. Failing to make the temp folder, a library that will not load, and a library that cannot write all give the same 0. The file and document lists are std::vector, and the argument block that feeds the library calls reserve and push_back, so an allocation failure has no clean way out. I'll move to the project's status codes: kStatusOk (0), kStatusOutOfMemory and kStatusMaterial. Both public calls become [[nodiscard]] so no one ignores the result, and callLibrary passes its status up instead of folding it into a bool.

I'll use common::Array in place of std::vector, because its reserve and append report failure through their return values. ArgumentBlock::fill reserves all three arrays once at their final size and then fills them with appendReserved, so only the reserve step can fail. Recording the written filename goes through files_.append(), and a null return means out of memory. That way a file is recorded only after the slot exists. The header also drops <vector>. Two tests should cover this. One runs the fake libraries and checks each status along with whether material "0" is found. The other sweeps every host allocation failing in turn and checks that each run in which an allocation fails ends with kStatusOutOfMemory or kStatusMaterial and that the live allocation count returns to where it started.